When a translucent label scrolls up by one row at a time, every step recomposes the whole region the label covers, even though most of its pixels end up the same as before. This makes smooth scrolling of such labels more expensive than it needs to be. A one-row move up should only repaint the pixels that actually change, and the result must look exactly as it does today.

At the moment, Win32TransLabel::geometryChanged builds a region from the rows the label left and the rows it now covers. It then calls window_.repaintInSight with that region, and the window composes all of it again. For a stamped label, a move up by exactly one row, with left unchanged and top one less than shown_, changes only those pixels whose blend differs from the blend of the row above. The stamp can store those pixels ahead of time, per row, including the row the text leaves behind. So I plan to work out stepUp from the old and new corners before shown_ is overwritten. I pass it on to repaintInSight so the window can try a stepped paint first, and it falls back to compose whenever that is not possible.

The label side is a new paintStep. It returns false when there is no text, when the label has not moved, or when there is no stamp. Otherwise it calls GdiFlush, then has the stamp reblend from `beneath` at the label's current corner. The window has to keep its buffer and track what it has already composed. A test should check that repeated one-row steps give exactly the same pixels as a full compose. It should also check that a sideways move, a change of size, or a pending paint still falls back to compose.